When the program is started with `vantorel FILE.tsv` and the configured serial port does not open, the modal connection dialog comes up at once and the campaign window cannot be used until it is closed. The file should be shown and usable right away. A port can still be chosen later from Configuration > Connection. Separately, export failures should give the system's reason. This covers a file that cannot be opened and a failure at the final save. In every failure case, an earlier file of the same name should stay as it was.

Right now `main` builds `MainWindow` and shows it, and only then calls `openCampaignFile`. If the configured port is missing or does not open, the constructor falls through to `Situation::WaitingForDialog`, so the modal connection dialog takes over first. I will pass the file to the constructor instead. It schedules `openCampaignFile` with a zero-delay `QTimer::singleShot`, so the file opens once the event loop runs. When a file is given and the port is not open, the constructor enters `FastRetry` and returns. Polling then reports that no logger is there, and no dialog is raised. Passing the file in avoids a flag on the window that `main` would have to set.

For the export, `QSaveFile` is wrapped in an output-file type that `Device::saveExport` shares. That type supplies `target()`, `cancel()` and an `errorMessage()` that names the file. The message text is then no longer built in two places. The commit step moves into `saveExportFile`, which commits only when the write succeeded. On failure it takes the output file's message, and in every case it discards the file. The old open loop also refused an empty name; I still need to check that opening an empty name fails in the new type. Tests should cover three things. A stop gives `Stopped` and leaves nothing behind. A failed commit gives `WriteFailed` with a reason and keeps the earlier file. A write error set by `writeExport` still produces a useful message.